A traffic profile can ask for more frames per second than the link can carry. This happens either through a fixed frame rate or through a line-rate percentage above 100. In both cases the computed rate goes past the physical line rate. It should be held at what the wire can actually carry.

Today `TrafficProfile::rateAt` returns `framesPerSecond` unchanged whenever `lineRatePercent` is negative, which probably means a fixed-rate profile. Otherwise it scales the line's frame capacity by `lineRatePercent / 100` with no upper bound. The capacity comes from `lineMbitPerSecond` and the average frame size plus 20 bytes of preamble and inter-frame gap. So a profile asking for 150 percent, or for a fixed rate above line speed, yields a rate no real link can sustain. Anything downstream that schedules or reports on that rate would be wrong.

I want the frame capacity computed first, for both branches. The fixed rate is then clamped with `std::min` against it, and the percentage is capped at 100, which needs `<algorithm>`. I clamp in this one function rather than rejecting the profile at parse time. The limit depends on the line speed passed at call time, so a profile valid on a fast link must still work on a slow one. A test should pin down a percentage of 150 returning exactly line capacity, a fixed rate above capacity returning capacity, and a fixed rate below it returning itself.